The NF-e 55 namespace test fixture carries its own copy of the helpers that run pdvctl inside a fake fiscal namespace: argument building with the window CNPJ, process options, running and parsing JSON, starting background processes, killing process groups, counting journal posts, waiting for a request and building the actor string. Other namespace suites probably need the same helpers, and copies drift apart. I want one shared set of these helpers for every namespace-based pdvctl test, with the NF-e 55 tests behaving exactly as they do now.

Today Nfe55NamespaceTest derives from store_testing::PdvctlStoreTest and defines all of its namespace helpers inline. args prepends "--empresa=" plus store_testing::kWindowCnpj. options sets APPDATA from appData, TZ to "<-03>3" and a 180-second timeout. inNamespace calls reopen(), runs pdvctl from testkit::binDir() through the FiscalNamespace, expects the exit code and parses the output as JSON. startIn does the same but returns a NamespaceProcess. killGroup sends SIGKILL to the group and the pid, then waits up to 30 seconds. posts counts journal entries by service and optional key. waitForPost polls every 20 ms against a 90-second deadline. actor returns "actor=" plus admin. None of this is specific to NF-e 55. Only quoteDraft and the seeded products and client belong here.

I want to move these helpers into a shared store_testing header. A plain base class would lock every user to PdvctlStoreTest. The helpers depend on reopen(), appData and admin from the store fixture, so I plan a class template that derives from its fixture parameter and adds the helpers on top. Suites can then stack it on whichever store fixture they use. Inside the template, the base members are dependent names, so they have to be reached through this-> or a using declaration, or they will not compile. Nfe55NamespaceTest::SetUp keeps calling PdvctlStoreTest::SetUp() directly. That still resolves because PdvctlStoreTest stays an indirect base, though the mixin must not define its own SetUp that this call would skip. I will check that.

The moved code has to keep the same values: the 180-second process timeout, the 90-second wait, the 20 ms poll, the TZ string and the order of the kill calls. A quiet change in any of these would make the suites flaky. The header also needs the includes the helpers rely on, such as signal handling, thread and chrono, since this file may have been providing them indirectly. The other NFC-e namespace suites that hold similar copies should switch to the shared helpers too. Those still need a look for small differences, for example in environment variables or timeouts.

This is a pure refactor, so no new test is needed. The existing NF-e 55 namespace tests should compile and pass unchanged. That shows the helpers behave the same, including expected non-zero exit codes passed through inNamespace and the journal counts filtered by key.